This fault-handling test source no longer matches the project's formatting style. Several statements run past the line-length limit, and the tiny faulting helpers are squeezed onto single lines while the rest of the code gives every function body its own braces. The file should match the formatter's output, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

The file sets up deliberate faults. Throw turns the platform exception pointers into a TFault carrying the code and the first two ExceptionInformation values. Small FAULTING helpers then write through NullPointer, read at an offset from it, divide by the volatile Zero, run an illegal instruction and read a mapped page that an empty file does not back. Nothing here is wrong functionally. The problem is layout: the Throw expression and the mmap cast in ReadBeyondFile are too long for the line width, and WriteNull, ReadNull and DivideByZero are one-liners that the current style says must be expanded. The other sources being brought into line at the same time show the same pattern.

I will run the project's formatter rather than adjust the lines by hand, so the output matches exactly what any later check produces. The edge case that matters is semantic: these helpers depend on the FAULTING marker and on the volatile pointer and divisor to keep the compiler from folding or removing the fault. So I need to confirm that only whitespace and line breaks move, and that no expression, qualifier or attribute is touched. The cast stays static_cast to volatile char*, and the TFault initialiser keeps its order. The existing fault tests should behave exactly as before, and a formatter check over the file should report no differences.